The EQ slot in the rig currently does nothing: dropping an EQ block into the chain passes the audio through unchanged. Users expect the EQ block to actually shape the tone using its parameters, the way the chorus, delay, cab and other blocks already process sound.

Right now createBlock maps BlockTypes::eq to a PassThroughBlock, the same placeholder amp still uses. Every other working block (NamBlockProc, CabBlock, ChorusBlock, DelayBlock, ReverbBlock) is built with the AudioProcessorValueTreeState passed in, so it can read its own parameters. The EQ was left as a stub. Once a real EQ processor exists, the factory should construct it the same way, with parameters, and include its header next to the other rig block headers. I'm keeping the factory's switch shape rather than special-casing EQ elsewhere, because the engine presumably relies on createBlock alone to build each slot.

The EQ block itself and its parameter IDs need a check: are they registered in the layout, and are they named so the block finds them? I also need to confirm it prepares and reports latency like the other blocks. A test should pin down that the EQ slot changes the spectrum when its bands are moved away from flat. It should also show that the output matches the input at neutral settings.